When depth of field blurs a frame, its blur passes run only after the capture buffer's context has been left. Each pass then draws in its target's own context. That costs extra context switches and waits on every frame that blurs, and it slows the effect. The blurred picture should stay exactly what it is today. What I want is for the passes, while a capture is open, to draw where the capture already is. Only the path without a capture should keep today's behaviour.

Today runInputPass renders the linked effect into _capture and then disables the capture right away. Afterwards, if _blur is set, it runs up to four passes, from _capture through _a, _b, _c and back to _a. It stops once the pass index exceeds the int32_t from _blurAmount, and each pass goes through Blur::blurPass with the scratch buffers _across and _down. Because the capture is already disabled by then, every pass enters its target's context. Nothing can continue until those passes are done.

Blur::Scratch now takes a host: an enabled, current buffer of at least the target's size, in whose context a fast pass may draw, leaving its state as it was. I plan to move the pass loop into its own runPasses(time, host) and call it before _capture.disable() while capturing. The capture is then the enabled, current host. The else branch keeps the old route by passing a null host. I am choosing this over duplicating the loop in both branches, and it mirrors the runPasses that Blur gets.

One point I need to check is that _capture is at least as large as _a, _b and _c. The contract requires this, and the sizes are probably set where the buffers are made. The n computation, the weight c and the result assignment stay as they are. The header needs the new declaration. Tests should compare the fast and literal pictures to the bit on llvmpipe through the depth-of-field path. One case worth pinning is blurAmount 0, where a single pass still runs.